When the updater connects through the SQLite ODBC driver to a database file that does not exist, the driver quietly creates a new, empty database. The connection then fails because there are no tables, and a stray empty file is left behind. A missing SQLite file should fail to open and leave nothing on disk.

Today the header declares helpers that tune the ODBC string for each driver, such as WithTdsProtocolVersion adding a TDS version for FreeTDS. Nothing does the same for SQLite. Its driver opens a missing path by creating the file, so a wrong path looks like a schema error and leaves litter behind. The fix follows the FreeTDS pattern. I add an IsSqliteDriver check by name or library path, a case-insensitive "sqlite" match, and a WithSqliteNoCreate that appends "NoCreat=1;" unless the data source already names that option. I respect an explicit setting rather than force it.

This has knock-on effects. Existing expectations for SQLite-backed DSNs now end in "NoCreat=1;". The test helper that builds FW_PARAMETROS has to create an empty file first, since an empty file is a valid SQLite database. A test should pin two things for a missing file, whether it comes from Initial Catalog or from the data source: opening throws DatabaseError, and the folder stays empty. Once the file exists, data should round-trip, including non-ASCII names passed as UTF-8.